The send window is also the program's protocol hub today. It owns the UDP send and receive endpoints, the mail slot, the file transports, the email client, the received list, the receive mode, the auto-reply text and the private-chat busy flag, and it is hard-wired with a test auto-reply title and text. No other window can send or listen without going through it. Move this protocol state behind a shared messenger object that the send window uses as one client among several. Menus, the chat button and the user-state animation must behave exactly as before.

CWspDlg currently keeps m_nReceiveMode, m_autoReply and m_bPrivateChatBusy as its own members. The constructor sets the auto reply to a placeholder title and text. OnCreate builds CSendUDPMessage, CReceiveUDPMessage, CMailSlot and the file transports, and the destructor tears them all down by hand. Part of what reads that state is in this file: PrepareMenu checks the mode items and enables the private-chat entries, TrackMenu replays the user-state animation when the menu hides, ChooseReceiveMode clears the auto reply, and SetMultiChatFree and SetPrivateChatFree work out the IDC_CHAT button state. Because the dialog is the only owner of the endpoints, nothing else can reach the protocol without it.

The plan is for CWspDlg to take a CMessenger& in its constructor. OnCreate calls Open with the settings, own IP and computer name. The destructor removes the dialog as a listener and then calls Close. The dialog inherits CMessengerEvents privately, so its event hooks are an internal detail and not part of its public interface. Receive mode and auto reply become plain delegations. PrepareMenu and the aboutToHide lambda read m_messenger.GetReceiveMode(). ChooseReceiveMode calls SetAutoReplyMessage with two empty strings instead of setting title and text separately. I drop the placeholder auto-reply text and do not reintroduce it in the messenger.

The private-chat busy flag needs care. The messenger owns the private-chat side, so it should own whether that side is busy. Keeping a mirrored BOOL in the dialog would mean two copies that can drift apart. I remove m_bPrivateChatBusy and read m_messenger.IsPrivateChatBusy() wherever it was used. SetPrivateChatFree goes away because the dialog no longer writes that state. In its place I add UpdateChatButton, which recomputes IDC_CHAT as enabled unless both multi chat and private chat are busy. SetMultiChatFree still sets m_bMultiChatBusy and then calls UpdateChatButton. Whatever reports a private-chat state change, probably a messenger event, must also call UpdateChatButton. Otherwise the button stays stale. That caller needs checking.

Edge cases. PrepareMenu and TrackMenu can run before OnCreate has opened the messenger, so GetReceiveMode and IsPrivateChatBusy must return sensible defaults on an unopened messenger; I still need to confirm that. The destructor must remove the listener before Close, so closing does not send events into a half-destroyed dialog. The order in which DoModal and CreateModeless open the messenger should stay tied to OnCreate, because that is where m_strOwnIP is settled.

Other code moves with this. The header drops the transport forward declarations and the map and cstdint includes, and GetReceiveMode loses its inline body. A new source file holds the messenger-client side: GetReceiveMode, GetReceivedList, SetReceiveMode, OnAutoReply and OnMessageReceived. CBuddyListDlg now takes the messenger, and the code that constructs CWspDlg has to create a CMessenger and pass it in. The receive-window-closed message is handled directly in the dialog, which just forgets the pointer.

Tests should pin down the following. Choosing a mode updates the messenger's receive mode and the checked menu item. Choosing with an empty auto reply leaves both subject and text empty. The private-chat menu items follow IsPrivateChatBusy. IDC_CHAT is disabled only when both chats are busy, and re-enables when either one frees up. Closing the dialog leaves the messenger closed with no listener remaining.